When a file has too many parts to copy on one line, the generated reassembly script gathers them into "name.$$$" and overwrites any file already there. Such a file belongs to the receiver. The script should leave it untouched, rebuild nothing, and tell the user.

Today, in the long form, AssemblyScript::lines emits the gathering lines straight away. Those lines write to temporaryName(filesel). Afterwards come MOVE /-Y to the target and an IF EXIST … DEL clean-up. Nothing checks whether the temporary name is already taken, so a stranger's "film.avi.$$$" gets clobbered and then deleted. I'll put one IF EXIST guard before the gathering lines. It echoes an Italian message, matching the other user-facing text, and jumps with GOTO :EOF, so nothing is written or moved. I considered picking a different free name at run time, but that is awkward in cmd and gets through the quoting poorly. Stopping is simpler, and the user can rename the file.

The guard has to go through quoted() so the doubled percent signs and quotes survive long names. Any tests that index lines shift by one, including the count in the line-limit test. Under Wine, a pre-existing "film.avi.$$$" should keep its content, and film.avi should not appear.